Tests in this UI test fixture interfere with each other. Windows and docks scheduled for deletion linger into the next test. A main window closed while active comes back with no active window even though the platform still gives it focus. Each test should start from a clean, consistent window state.

The fixture's teardown loop deletes leftover content directly, but anything released through deleteLater survives until some later event-loop pass. That pass can land in the middle of the following test, where a window or dock vanishing unexpectedly changes what the test sees. Flushing DeferredDelete events with QCoreApplication::sendPostedEvents during cleanup makes those deletions happen right away. I prefer this to running a full event loop, which could also deliver unrelated events at unpredictable points.

The second problem is focus. Closing the main window hides it while it is active. QApplication::activeWindow() then becomes null, but QGuiApplication::focusWindow() still points at its handle, and when the window is shown again it never becomes active. I only step in when exactly that mismatch exists. I look for the visible top-level widget whose windowHandle() is the focused window and make it active with setActiveWindow. If that widget is hidden, I leave things alone. A test should close the main window in one test and then check, in the next, that it reports as active after being shown.